On the registration form, a professional (Solicitante) or plan code typed by hand is never checked, so an unknown code slips through to saving. Typed codes should be looked up on leaving the box, as the pickers would find them, and unknown ones should be refused there and on save. Otherwise requisitions can point at nonexistent records.

Today the form only checks the box being left for the lab combo, sex and birth date, through the event filter. The toolbar buttons take no focus, and the save icon has its own shortcut. edCRM and edC_CONV accept anything typed. I add one helper, leaveCode. It takes the code box, the name box, the name column, a lookup returning an optional name, and the unknown-code message. leaveProfessional and leavePlan both call it, so the two checks behave alike. The same lookup has to run again on save. The plan box goes read-only when the traits carry a planRefusal. record() must now keep C_CONV.

A stored row whose professional has since been deleted still has to save. So I keep m_stored, the row as last read or saved, and accept a code equal to the stored one. I also add m_numberedPost. It probably keeps leaving "Posto" again on a new row from drawing a fresh number when the post has not changed, but that logic still needs a look. Tests should cover four cases. Known codes fill their names. An unknown professional or plan is refused both on leaving the box and on save, with focus staying in the box. An edited row keeps a deleted professional's code.